Turning "keep the centre" on or off while a sound plays makes the output jump by keep's analysis latency. The fade only blends the jump, so about 46 ms of sound is heard repeated or skipped. The delay should instead move smoothly over a few seconds, with pitch bending only slightly. Where the frames that a jump would repeat or skip are silent, as at an entry's start, it should jump at once. latency() must report the delay actually in effect at each frame. The filter should count as bypassed, bit for bit, only once that delay is back to zero.

Today latency() is keep's full analysis latency whenever the centre keep is running, from the start of the fade into it to the end of the fade out of it, and zero otherwise. A change between the two is an instant jump in how late the sound goes out, and the fade only crossfades across it. On a sustained tone that is audible as a stretch repeated or dropped. The tests encode this: the on/off case list includes keep and expects a bounded step and bit-for-bit output soon after it turns off. That cannot hold once the delay has to move gradually.

I am making the delay glide. A small frame-counting helper takes the delay from none to the whole latency along a raised cosine over kGlideSeconds. PartFilter::latency() rounds its current value. A run of silent input longer than the latency lets it snap straight to the target, because then nothing audible is repeated or skipped. forget() clears that silence count, since the dropped frames no longer count as heard. bypassed() now also waits for the glide to be idle. While the delay is short of full, keep's chain hears a plain mid of the delayed channels, and the real centre only takes over once the delay is whole. I could have lengthened the existing fade instead, but a crossfade over a jump still plays both copies. The only way to avoid a repeat or skip is for the read position itself to move.

This changes what the tests must assume about where a filter starts. filterWith currently calls setRate and then set, so keep arrives as a change and would start gliding from zero. setRate takes what was on its way as already wanted and sets the glide to full when keep is on. So I apply the settings first and the rate after, matching an output that opens with them.

The forget test compares a filter that never saw the dropped frames with one that did and then forgot them. Before, "once" started with keep and "twice" sometimes switched to it afterwards. With a glide, the two would be at different delays and could never match. So both start from the same settings and both get keep set at the same point after the forget. That still covers keep being on before the drop and keep starting after it.

The toggling test drops keep from its cases. Its claims about output soon after turning off hold only for settings without a multi-second delay. Keep gets its own test, keepsDelayGlides, driven one frame at a time over four seconds of a 300 Hz tone with a tenth of a second of leading silence. The rows cover keep arriving right at the end of the silence, where latency must already be 2047 one frame later. They also cover keep turning on mid-tone and gliding, turning off mid-tone from a keep-first start, and turning on and then off again half way. The test skips the first stretch after the silence and then checks that the output matches the input shifted by latency() at every frame. That pins down that the reported delay is the applied one, with no jump. It also checks that no sample step exceeds the tone's own maximum slope, 0.4·2π·300/rate, plus 5%. At the end, latency must be 2047 or 0, and bypassed() must be true exactly when it is 0.

In the existing test that compares shifted output, I also replace the bare comparison with one whose failure message names the row, the distance and the latency. A failure then shows which case broke and by how much.